Two image decoders each carry their own little-endian field readers. The BMP header code in effects has private Le16/Le32 helpers, and the platform-side loader has its own bounds-checked reader struct. The shared in-memory file type also sits under effects, even though platform code and the music tools need it. I want one shared little-endian field reader in platform that both decoders use, with the memory file living beside it. Header parsing must behave exactly as it does now, so BMP resources keep loading the same way.

Today ReadHeader reads the file header and info header into one stack buffer. It returns nullopt unless the read fills that whole buffer. It then picks fields out with Le16 and Le32 at fixed offsets: type at 0, width at 18, height at 22, planes at 26, bit count at 28, compression at 30 and colours used at 46. The platform loader defines its own Reader struct over a span. Its U8, U16 and U32 return 0 for reads past the end and always give back a uint32_t. The two copies do the same byte assembly, so I want to lift that struct into a platform header and have this file use it too.

The shared reader's U16 presumably still returns uint32_t, like the struct it comes from, so I need explicit casts back to uint16_t for type, planes and bitCount. Width and height keep their cast to int32_t, which preserves the sign of a top-down BMP's negative height. I'd rather keep the old helpers' return types than change the shared reader for this one caller. Its zero-past-end behaviour can't trigger here anyway, because the full-read check runs first and every offset falls inside the buffer. I should still confirm that the buffer size covers offset 46 plus four bytes.

The memory_file include moves to its platform location, and the other users of the old path drop it rather than switch. A test should decode a known BMP header, including a negative height, with the same field values as before. It should also check that a file shorter than both headers still yields nullopt.